The "update" folder under the install directory is spelled out separately in several places: path setup, the extraction folder, the backup folder, and the scan that finds leftover backups from earlier runs. If these drift apart, a leftover backup holding the player's originals could be missed. The update location should be defined once and shared everywhere.

Right now FindOtherBackups builds its own update folder by joining paths.installDir with "update", then searches that folder for "backup_*" entries. It keeps each directory that is not the current run's paths.backupDir. Meanwhile FormWorkingPaths writes "\update" into the extraction constant and into the backup path again. The scan only works if its home-made folder lines up, apart from letter case, with the prefix of backupDir. That matters because the _wcsicmp check is what stops the current run's own backup from being listed as a leftover. I want FormWorkingPaths to work out the update folder once and store it in WorkingPaths. extractionDir, backupDir and toolDirectory then build on that, and FindOtherBackups reads it directly instead of joining a second time.

toolDirectory is built from the raw fullInstallDir rather than the extended-length installDir. So it has to take the update and extract pieces separately rather than reusing updateDir. Other code that builds "update" paths by hand probably needs a look too. A test should check that a leftover backup_N folder is found, that the current pid's backup is skipped, and that extractionDir and toolDirectory produce the same strings as before.